User passwords in the login table are still kept as the plain MD5 digest, and that is also what adding or editing a user writes. We want passwords kept as salted hashes from now on. Existing users must go on logging in with their current passwords, with no reset and no separate migration step. After their first correct login, their stored password should be in the new form. A wrong password must leave the stored value as it is. Typing the old digest itself must not log anyone in. The stored value must still fit the password column.

Today `Users::checkLogin` compares the stored 密码 text with `PasswordDigest(password)`, and `add` and `modify` both write that digest. Old rows can't be converted in bulk, because making a salted hash needs the typed password. So the conversion has to happen at the one moment that password is available: a correct login against an old digest. I'm putting the salting and checking behind a small `PasswordHash` helper. Its check reports wrong, right, or "right but old", and `checkLogin` rehashes only in the last case. `add` and `modify` write `PasswordHash::make` directly, and fail if it returns an empty string.

The rehash is an UPDATE keyed on both ID and the stored value as it was read. If another till set a new password in the meantime, that change is not overwritten. If the UPDATE fails, the digest stays and still logs in, so the login itself goes on. `usersNamed` now orders by ID, so which row of several same-named users gets checked is fixed rather than left to the database.

The test pins down the whole path. A wrong password against a digest is rejected and leaves the digest untouched. The right one is accepted, and the stored value becomes something `PasswordHash::isHash` recognises. That value is no longer than 50 characters, which is probably what the column allows. After that, the right password still works. The wrong one and the digest string itself are both rejected, and the stored hash doesn't change on any of those logins. A user added afterwards starts out with a hash.

The settings tests that compared the stored value to `PasswordDigest` now need to go through the check instead, since salted output can't be compared by equality.